When an object stands on its supports, it is lifted and the pads spread around it. The slice check still judges the bare object, so a lifted object can poke through the top of the printable volume, or its pads can run off the plate edge, without any warning. Slicing should be refused in that case, with a message naming the offending objects.

Today the scene records each item's liftMm and builtLiftMm when showSupports builds the supports. The plate model's own slice check knows only the objects, not their supports. So a box lifted near the top of the volume still passes `model.sliceRefusal()`, and pads reaching past the edge are never judged. The scene is the part that holds the support geometry and lift, so the check belongs here and not in the model. I'll add a `supportsRefusal` invokable next to `liftAt` that QML can show.

Rebuilding or walking the support triangles on every check is wasteful. Instead I'll keep a supportsBounds on each Item, taken from the plan geometry at build time, "before any move". At check time I shift it by the supports transform's translation and join it with the model's bounds raised by liftMm. Then I test the result against the plate volume with isOutside. This needs the placement header for Bounds.

The test should do three things. It should show the refusal naming "box0.stl" once the plate height drops below the lifted box. It should show the model's own refusal staying empty at the same time. And it should show the refusal clearing again at height 150.